The test covering two stations editing the same body in the municipality window checks the reloaded data and the EdtOrgao field, but leaves no visual record of what the user sees after a refused save. We want a screenshot of that state so the reloaded screen can be reviewed.

In DuasEstacoesNoMesmoOrgaoAUltimaERecusadaERecarregada, the second station's save is refused and the window reloads. The test then confirms that CdsMunOrg locates CodOrgao 2 with Orgao "CAMARA DOS VEREADORES" and that EdtOrgao->text() shows the same value. It goes on to read the type-of-body file through LerTipoOrgao. The assertions pin the data, but nothing records how the window itself looks at that moment. The controle TCE test is getting a similar capture after its reload, so this is probably a broader effort to keep images of these refused-and-reloaded screens.

I'll call the fixture's Capturar helper with the window b and the name "municipio_recusado_outra_estacao". The call goes right after the EdtOrgao check, so the image shows the state the assertions have just confirmed, and before LerTipoOrgao reads the file. The name needs to be distinct from other captures so files don't overwrite one another. I still need to confirm that Capturar is reachable from this fixture without qualification; the other test calls it as ConfiguracoesFixture::Capturar. The capture adds no new assertion; the existing checks still pin the behaviour.